Listing contacts currently fetches each contact one after another, which is slow on folders with many entries. Contacts should be fetched several at a time, but the list must still appear complete and in folder order. This must hold when the server handles only one connection at a time, whether it answers the other requests with 503 or hangs up on them, and when the first contact's answer arrives last. No error message should appear in these cases. A failed listing should report that the program ends through its result, without ending the program on the screen itself.

The end-to-end listing test reads `server.requests("GET")` in the order the server received them and expects the first entry to be A01 and the twentieth A20. That holds only while the client sends one GET after another. Once several GETs are in flight, the server can receive them in any order, so the assertion would fail at random. I sort the list before checking it. The names are zero-padded, A01 to A20, so plain string order is folder order. The test still asserts exactly twenty GETs and none for the folder, so each contact being fetched once stays pinned. Sorting needs `<algorithm>`.

In the failed-listing test, `screen.ends` is expected to be 1 exactly when the result is `ProgramEnded`. `ListContacts` is changing to return `ListingResult::ProgramEnded` without calling `endProgram` on the screen. Ending the program is probably left to the caller. That check is now wrong, so I drop it, as the unit test for answer classification does. The message and empty-lines checks stay.

The new requirement is concurrency that a picky server cannot break, so I add a test with three fault modes: others answered 503 while one is served, others hung up on, and the first contact answering last. I do not hard-code the expected lines. Instead I take them from an unfaulted run against the same seeded folder and assert there are twenty. This keeps the new test about order and completeness rather than formatting, which other tests already cover. For each fault I assert three things:
- `ListContacts` returns `Listed`.
- The lines equal the baseline exactly. This catches out-of-order display in the late-first-contact case, where the client has to hold later answers until the first arrives.
- No message is shown, so a refused or dropped request must be retried quietly rather than reported.

Counting GETs is subtler here, because refused attempts are logged too. I keep only entries ending in " 200" and expect twenty, which means each contact is eventually served in full once. This catches both a skipped contact and a duplicate fetch after a retry.

The test relies on the test server taking a `fault` string in `HttpMailServerOptions`. I still need to check that it recognises "one-at-a-time", "one-at-a-time-hang-up" and "late-first-contact", and add them if not. `std::erase_if` and `ends_with` need C++20, which the build should already allow, but I will confirm.